The block tool's lifted block lives in the workspace, and the window reaches into the tool's internals to handle it. The nudge buttons and the arrows check the workspace flag, the column field moves the block out of sight by calling the tool's placement directly, and the block copy composes and puts away the block itself. Escape and Return do nothing for a carried block. The tool should own the block it lifts and take Escape, Return and the nudges first, so only what it does not take moves the sprite page. The block copy must still work after the block is put away.

Today the tool keeps no block of its own. `liftOutline` lifts into `ws.lifted`, sets `ws.setBlockLifted(true)`, and the move handlers check `host_.workspace().blockLifted()` to decide whether the block follows the pointer. The window leans on that state. Its nudge asks the workspace whether a block is lifted and then calls `nudgeBlock`. Its column-field event filter checks `blockShown()` and calls `placeBlock` with a far-off point. The block copy calls `composeShown` and `putAway(0x000000)` and then copies `workspace.lifted.view`. Because of this, `placeBlock`, `composeShown` and `putAway` are all public, and Escape and Return never reach the tool at all.

I am moving the lifted block into the tool as a member `lifted_`, with `carrying_` in place of the workspace flag. The block is not cleared when it is put away, because the block copy has to take the block lifted last even after it went back. `hasBlock` therefore reads `lifted_.view.inUse()`, which is separate from `carrying`.

The public surface shrinks to intent-level calls. `park()` hides a shown block far away, at a constant in the source, and does nothing otherwise, so the filter can call it on every mouse move without checking. `blockForCopy()` composes what a carried block shows, puts it away and returns the view; it returns nullptr if nothing was ever lifted. `forget()` covers pages being removed underneath the block. `placeBlock`, `composeShown` and `putAway` then become private.

For keys, the tool overrides `key(const CanvasKey&)`. It takes Escape as putting the block away, Return as writing back, and a nudge as `nudgeBlock`. It returns false when nothing is carried, so the window's nudge asks `w_.tools().key(CanvasKey::nudge(direction))` first and moves the sprite page only otherwise. I considered keeping the workspace check in the window with more branches, but then every new key would need the window to know about the tool again.

Some edge cases need care. A block that fails to lift must leave `lifted_` reset and nothing carried. Switching tools must put the block away while `hasBlock` stays true. Once the block is put away, the write-back button should probably be disabled, so that state needs a look too. The workspace's lifted members and flag, and anything else that reads them, such as the page removal path that should now call `forget`, still need reviewing.

The test should check several cases. With the pencil, an arrow moves the page. With a carried block, an arrow moves the block inside itself and leaves the page alone. The move buttons nudge and then write the block back. Choosing another tool hides the block, keeps `hasBlock()` true, and disables the write-back button.